The text fields of Settings (paths such as xi_dir, soundfont, input and output files, merge files, buzz_path) are fixed 256-byte char arrays. Long paths get cut short or need careful buffer handling. They should hold text of any length and be set by plain assignment.

Today every text field in Settings is a char array of settings_text_size bytes, 256 including the terminating zero. Callers fill them through settings_set_text or std::snprintf with sizeof. A path longer than that is truncated quietly, and every caller has to remember the size. I want these fields to become std::string with the same defaults: "..\\" for buzz_path, "kestrix.bmx", "kestrix.log", "mpx1.bmx", "mpx2.bmx", "morphix.bmx", and empty for xi_dir, soundfont and input_file. Then the settings_text_size constant can go.

This SoundFont test only sets the text fields xi_dir and soundfont, so it becomes plain assignment, including the "none" case that must still produce bytes identical to the run with bank.sf2. The other tests change the same way, and the snprintf of the current path becomes string concatenation. The ini load and save code and the places that pass these fields where a C string is expected probably need a look, with .c_str() or std::string overloads added. Whether settings_set_text is still needed at all should be checked too. The existing tests, some of which compare golden bytes, should keep passing after these changes.